The shared header for the network tests exposes more than the tests need. Every test that touches the fixed paths (/etc, mounts) has to check for the sandbox itself, although the served-fetcher fixture is exactly the kind of test that needs that sandbox. The port helper and some comments are also broader or wordier than they should be. The served fixture should skip itself outside the sandbox, and the header should offer only what test files actually use, with short, accurate comments.

Right now the header declares `insideSandbox()` next to `ServedTest`, so each test that writes /etc or mounts over system paths must remember to call it. Any test built on `ServedTest` writes those fixed paths, so the check belongs in the fixture. I'll make `ServedTest::SetUp` skip outside the sandbox, drop the free-standing declaration, and say this in the fixture's comment. One consequence is that a derived fixture's `TearDown` still runs after a skip. `IdentityTest` then has to guard its unlinks of the credentials and identifiers files with `IsSkipped()` so it doesn't touch /etc outside the sandbox. `FetcherTest` is only an alias of `ServedTest` and needs no such check. Any remaining callers of `insideSandbox()` also need to be found and removed.

`freePort()` is probably only used inside the util implementation, by `TinyProxy` choosing its port. If so, it can become file-local and leave the header. I still need to confirm no test file calls it. The rest is comment tightening: the top summary, `RestoredFile` restoring a file because the sandbox outlives the test, and a shorter `TinyProxy` note. I'll drop the comment on `fileExists`, since the name already says it. For tests, the key thing to check is that a `ServedTest`-derived test run outside the sandbox is reported as skipped and leaves /etc untouched, and that inside the sandbox the fetcher and identity tests run as before.